The GDI bitmap test file is out of step with the project's formatting style. In the raster-operation test, the table of RopCase entries is padded into wide aligned columns. The LoadImageA call in the file-loading test is wrapped in a different way from the rest of the tests. Please bring both in line with the formatter so it stops flagging them and future changes to this file produce clean, focused diffs. Test behaviour must not change.

Both spots in this file are layout differences only. In RasterOperationsCombineEveryBit, the cases array lists pairs such as SRCCOPY with src and SRCPAINT with src | dst. It puts extra spaces between the brace pairs to line them up in wide columns, and the formatter would narrow that padding while keeping the columns aligned. In LoadImageReadsA24BitFileAtItsOwnSize, the call to plat::LoadImageA breaks its arguments across lines under the opening parenthesis. The formatter instead puts the whole call on its own continuation line after the equals sign. The fix is to take exactly what the formatter produces. Hand-tuning a third layout would just get reverted on the next run.

The companion test file is getting the same treatment, with the one-line Load helper expanded and trailing comments re-aligned. That file also gains a bounds guard in Set32, but that is a separate concern with no counterpart in this file. Here I keep every value, operand and ROP constant identical. Nothing about the expected pixels, the temp-file handling or the assertions should move. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over the file should report nothing.